When an upload run is interrupted or stopped, the page and the command-line tool report nothing, even if the server had already accepted some files. The files accepted before the stop should still be reported in the post_complete event, so the page learns about uploads that really happened.

Today UploadTask::Run posts "task_complete" only when the queue is empty. A stopped task usually leaves files in the queue, so it never completes, and files the server accepted before the stop are lost to the page. The command-line main has the same gap: it writes the post_complete JSON only when the task completed and was not stopped. I plan to post "task_complete" when the stop flag is clear, or when the results already hold accepted files. In main I will drop the "!stopped" guard so that "completed" alone decides. A stop with nothing accepted still sends nothing, while a stop with accepted files reports them as a task whose other files failed already does. The exit code does not change: a stopped run still returns kSomeFailed.

The header comment needs the new rule. I also need to rename the existing "cancelled sends nothing" test, since it now covers only the case with no accepted files. The new tests use one thread and three photos. The first reply succeeds and the second request stalls, so the stop comes while the second file is in flight. The tests should pin down four things: post_complete lists only the first file, with its server reply; the stall counts as a post_error and the third file gets none; the log reads "task_end (stopped): 1 of 3"; and the receiver sees exactly 2 requests.